The event form's window misbehaves in three ways. A long status bar message, such as the list of files that failed to load, does not fit the fixed-width window and is cut off or pushes on the layout. It should shorten cleanly, with the file paths still given in the tooltip. Resizing with the mouse does not stop on whole rows, because the window manager never learns the row step. And maximising the form does not hold: the height snap pulls it back out of the maximised state, so it cannot be reopened maximised either.

Today `UpdateSizeHints` calls `setBaseSize` and `setSizeIncrement` on the widget, with the increment at `TEntryGrid::kRowPitch`. `resizeEvent` snaps the size through `FormCanResize` unless `FResizing` is set. `showEvent` adds one pixel to the height on the first show so the height rule runs on the visible window. The status text is a plain `QLabel`. `UpdateRecordCount` joins the record count, any kept text, a not-saved notice and any recovery problem with " — ", and sets the failed-load paths as the tooltip.

The size-increment problem comes from where the hints are stored. Qt keeps base size and size increment on the widget and does not pass them to a native window that is created later. `UpdateSizeHints` probably runs before the form is first shown, so the `QWindow` never gets them and a mouse drag can stop between rows. I will push both values to `windowHandle()` whenever a handle exists. I will also call `UpdateSizeHints` again in `showEvent`, because by then the handle certainly exists. Setting the hints on the `QWindow` directly is better than forcing early native window creation with `winId()` just to copy them over.

The maximise problem comes from the snap itself. When the desktop maximises the form, `resizeEvent` forces a row-aligned size, and `showEvent` adds a pixel. Both effectively restore the window. So both will skip their work when `windowState()` includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. I thought about turning snapping off only while a maximise is in progress, but testing the state at the moment of the resize is simpler. It also covers a form that opens already maximised from the saved placement.

For the status line I will use a label that elides its text to the available width and keeps the full string. `StatusText` becomes that type here and in the header, and `UpdateRecordCount` builds the tooltip first and hands text and tooltip over in one call. That lets the label decide what the tooltip shows when it has to shorten the text. The old else branch that cleared the tooltip goes away: an empty tip string carries the same meaning. Anything else that reads `StatusText` as a `QLabel`, the tests included, needs a look, since they should now read the full text rather than the shortened one.

The tests should check these points. After show, `windowHandle()` reports a size increment of one by `kRowPitch` and a base size equal to the fixed width and fixed height. A failed partial load keeps the file name in the full status text, and the tooltip ends with the private data file's full path. A form set to maximised stays maximised after events are processed, has its placement saved with the maximised flag, and reopens maximised.